A screenshot that is still being written when it is detected should end up indexed with the bytes of the finished file. Today the retry test only covers a PNG cut in half. A GIF written frame by frame can decode after its first frame, while later frames are still to come, so it may look readable too early. Then the record would hold a partial file's size and hash. The retry coverage should include that GIF case. For both kinds, it should confirm that the stored record describes the complete file and that the retry happened exactly once.

The current `fileReadableLaterIsProcessedOnRetry` test has these steps:
- It writes half of an encoded PNG to `late.png`.
- A second later, it writes the whole file.
- It expects nothing queued at first, then one prompt item whose path matches.
- It waits until the database's OCR text for that record equals the fake recognizer's text.
- It checks the log for exactly one "Couldn't read screenshot late.png yet; retrying" and no "…after" give-up message.

The OCR check is weak. The fake recognizer returns the same text however many bytes were read, so the test cannot tell whether the indexed record reflects the half file or the whole one.

The case I worry about is a GIF. Qt decodes the first frame of a GIF even when the later frames are missing. A file cut just short of a complete one-frame GIF may therefore pass as a readable image while the writer is still appending. For the test I turn the function into a data-driven one with columns `name`, `bytes` and `firstPiece`. The PNG row keeps the half-file setup. The GIF row uses `gifBytes(3)` as the final content and `gifBytes(1).size() - 1` bytes as the first piece. Both helpers come in through `support/imagebytes.h`.

Instead of waiting on OCR text, I read the record id once from the queue's first item. I then wait until the record's `contentHash` equals `sha256Hex(bytes)` of the complete content, and compare its `fileSize` to `bytes.size()`. Those two fields say directly which bytes were indexed, so a record built from the early piece fails the test.

The log expectations become parameterised on `name`. Each row must log exactly one "yet; retrying" message and never a give-up message. The GIF row's first piece therefore has to be treated as not yet readable, or at least be followed by a single retry that picks up the final bytes.

Whether the current readiness check actually does that for a GIF still needs a look. If it accepts the first frame and settles on it, the fix belongs in the detection and indexing path, not in the test. The retry delays of 0.5, 1, 2 and 4 seconds and the timeouts stay as they are.